Turning a page in the notebook editor blocks the main thread while the next page's stored ink is decoded and drawn in, so turns feel slow. The ink should arrive asynchronously without losing anything. Strokes the user starts before it arrives must end up on top of the page's ink. Saving or leaving the page must still write those strokes. Applying a paper to all pages should still cross-fade correctly.

Today drawStoredInk takes the page's ink synchronously with pageInk_.take(), pushes it into shared_.drawImageNew, syncs the ink state and calls imageToContext on the draw view. The whole decode sits on the turn. I want the turn to carry on and have the ink drawn in once pageInk_.whenDecoded delivers it. So I split the drawing into drawInkIn. It must record pageInk_.drawnIn before imageToContext, because the canvas replays the held strokes at that point and they have to land over the ink. The canvas already knows when a page's ink is pending. It will hold stroke input until then, and I expose isReadyForDrawing and pageInk() on the editor for callers such as the pen and tests.

The edge case is a save or a leave while the ink is still decoding. The held strokes would be missing, or the stored ink would be overwritten by an almost blank canvas. So saveBothMainThread first calls drawHeldStrokesNow, which takes the ink immediately. leave routes through that path and then drops pageInk_. Separately, saveChangesAll currently calls saveChanges, which writes one page and then writes all pages again. I'll have each call its own persistence method and share showAppliedPaper for the cross-fade. Tests should check that strokes drawn before the ink arrives end up over it, and that a save during decoding contains both the ink and the strokes.